The record-operation tests have grown long and repetitive. Almost every test ends by checking separately that no message box and no error report appeared, and message titles are checked one index at a time after a size assertion. Some behaviour is also tested twice: the retry budget of a locked file, the message style, and plain quote escaping in search criteria. I want the same behaviour covered with less repetition, so each test reads as the rule it states. A failure should show the whole list of titles or listed items at once, not one differing index.

Today three tests in this file end with two lines checking that `platform->messages` and `platform->errorReports` are both empty. Some tests check only messages. Where a message is expected, the test asserts the size of `platform->messages` and then compares each `.title` by index. When such a check fails, the output names one index or one count, and the reader has to rebuild the whole list from it. The tests of `data_ListingItems` work the same way: each field of each item is compared on its own, split over three separate result lists.

I will use two fixture helpers. `nothingSaid()` replaces the repeated emptiness pair; it probably covers both messages and error reports, so the tests that checked only messages become slightly stricter. That is wanted, since none of them should produce an error report. `messageTitles()` gives a `QStringList` that I compare in one `EXPECT_EQ`, so a failure prints the expected and actual lists side by side. For listing items I use a small lambda that turns each item into "text" or "text:itemData". One comparison per source then pins the text, the order, whether item data is present and its value, and skipped Null rows show up as a shorter list. I prefer this to a custom matcher because it is local to the test and needs nothing new in the fixture.

In the empty-Config test, the two `data_vCheckDBValue` calls differ only in their options. A loop over `CheckOptions{}` and `CheckOptions{.nullAsMinus99 = true}` states that both read empty without copying the call. The search-criteria test loses its plain "2 pipe" and doubled-quote customers. The quoting of a single embedded quote is already pinned by the exact-string check of `data_SearchCriteria` at the top of the test. The part worth keeping at the recordset level is the injection-shaped value, so `findFirst` and `findNext` now run on that value. I keep one "Pipe" customer with the quoted value, so the trick value is not the only row that contains a quote.

Some checks I drop because another test owns them. In the locked-file test, the second lock, which checks that the next call gets its own full four tries, duplicates the first half of the same test. I shorten the comment to point there. The check of `style` 64 in the other-errors test belongs with the error handler's table test, which checks text and style for each titled row. I keep the check that the text ends with " - 3078", because it is specific to this operation's error. The schema test's key-reuse checks move into the engine compact test, which now checks that a compacted copy keeps counting keys.

Some edge cases need care. `EXPECT_EQ` on a title list does not stop the test the way `ASSERT_EQ` on the size did, so any later indexing into `platform->messages` still deserves a look. The delete-record test still indexes the list after its own size assertion, so I leave it alone. The order of titles matters. In the other-errors test the two table-not-found messages come before the missing-file one, and the list comparison pins that order.

What the tests should pin afterward is unchanged: silence in the success paths, the exact ordered titles on failure, item text with its item data, the injected value matched only as a value, and the three-try change in the locked file.